The settings-folder test for unwritable folders skips itself whenever it runs as root, because root ignores permission bits. In root-only environments such as containers or CI, that case is never exercised. It should still run there and actually check that nothing is written into folders that lack write permission.

Right now SettingsFolderTest::IsSaidOnceAndNothingIsWrittenThere calls GTEST_SKIP when c.needsPermissions is set and geteuid() returns 0. Root bypasses the permission bits that c.prepare sets up, so the check would fail for the wrong reason. When the suite only runs as root, we get no coverage for the permission cases. Instead of skipping, I want to drop to an ordinary user for the rest of the test, using a fixture in tests/fixtures/asuser.h. It provides CanSwitchUsers, ChownTree, kTestUid/kTestGid and an RAII EffectiveUser. The user switch happens only when needsPermissions is set and CanSwitchUsers is true, so it probably covers running as root.

The order matters. prepare runs first, still with full rights, to build the folders. Then I chown both Root() and progDir_'s path to the test user, so that user owns the tree and the mode bits are what block the writes. Only after that do I switch to the test user. The unique_ptr restores the effective user when the test body returns, before teardown.

I assert Switched(), so a switch that silently fails can't make the test pass. The test should show that the folder is reported once and that its snapshot stays the same.

When the process isn't root, CanSwitchUsers is probably false and the test runs as before. I still need to check what happens to the needsPermissions cases when running as root but CanSwitchUsers is false: with the skip gone, they would run as root and fail.